The push daemon handles logout and kill badly, which hurts machines where several users take turns. SIGTERM, SIGHUP and SIGINT kill it outright. It never unregisters its network devices, and it leaves its lock file in /var/tmp. The next user's daemon then finds a file it does not own and refuses to start, with a vague message. A stop socket left by another user blocks it the same way. Any signal should end the daemon as cleanly as the stop tool does, and remove its files. A file that really blocks startup should be reported plainly. Exit statuses should tell apart "stopped", "already running" and "could not start".

Right now pushdMain takes the lock file, writes its pid into it, and registers the net devices. It then loops around a thread that listens on the kill socket. Only a stop-tool message sets bKilled, and that path is the only orderly end. No signal is handled, so the default action ends the process in the middle of whatever it is doing. The lock file is never unlinked on any path, not even the orderly one. Every failure goes through errorEnd, which returns -1 (status 255), so "already running" and a real startup failure look the same to a caller. A lock file owned by another user is reported only when safeOpen says Link or NotOwned. A plain EACCES or EPERM on open falls into the generic failure branch.

For the signals I want a signalfd rather than an async handler. The daemon's work already happens in a loop that waits on a descriptor, the accept in receKillSocket, so polling the listening socket and the signal descriptor together fits naturally. It also avoids doing cleanup from handler context. The catch is that the mask must be blocked before any other thread exists, because threads inherit it. registerAllNetDevices and the USB monitor probably start threads, so I open the signalfd first, right after initDebug. I make it non-blocking so that a read when no signal is pending just returns false.

A signal can arrive at three points, and each needs care. If it comes while the first registration runs, it waits in the signalfd, so I check for it once before entering the loop. If it comes while the kill thread is listening, the poll sees it; the thread sets bKilled, closes and unlinks the socket, and returns. If it comes during the pause after the kill thread failed, I replace the plain sleep with a poll on the signalfd. The pause length is kStopPauseSec scaled by pushdTimeScale(), and the loop exits at once when a signal arrives. All three paths then fall through to one shared end. That end stops the USB monitor, unregisters the devices, removes the lock file and returns the stopped status.

I remove the lock file only from the moment the lock is held, which is why its descriptor moves into a global only after lockf succeeds. The "already running" path closes its own descriptor and must not unlink the file that the live daemon owns. Even at the end, I unlink only if the name still has the same device and inode as the held descriptor, so a file someone recreated in between is left alone. errorEnd also removes the lock file, so a failure after the lock was taken cleans up too. It now accepts a status, with startup failure as the default.

For foreign files I count open failures with EACCES or EPERM as foreign too. I then use the shared blocking-file report that the lpd side also uses, which presumably prints the message and picks the exit status. After the lock, I test the stop socket's name in sticky /var/tmp. If unlinking it fails with EPERM or EACCES, it belongs to someone else and the stop tool could never reach us, so startup ends there. Other unlink errors are left for bind to report.

Tests should send SIGTERM, SIGHUP and SIGINT and check the stopped status and that the lock file is gone. They should check that a second daemon returns the already-running status and leaves the first daemon's lock file in place. A lock file or stop socket of another user should give the blocking-file status. The existing status expectations in the tests also need a look.